The news URL in the `withTracking()` test fixture sits on one overly long source line, unlike the first entry, which is already split across adjacent string literals. Wrap it the same way so the file keeps to the project's line-length limit. The URL's value must not change.

`withTracking()` builds a static list of parsed URLs from string literals. The first entry already uses adjacent literals that the compiler concatenates. The news.example.org entry is a single long literal and probably trips the line-length check. Splitting it into two adjacent literals leaves the resulting string byte-for-byte the same, so every test that reads these URLs sees the same input. I split after the trailing slash of the path, between "world/" and "some-long-article.html". That keeps both halves readable and keeps a query parameter like fbclid from being cut in the middle.

The main risk is an accidental change to the string: a stray space, a lost character, or a comma between the two literals, which would turn one URL into two entries. The halves must stay adjacent with no comma. No test change is needed, because existing tests on these fixtures should still pass unchanged. The YouTube and shop entries are also long and may need the same wrapping later, but I leave them as they are here.